The TIniFile header strays from the project's formatting conventions. ReadString's declaration wraps across two lines where the rest of the class keeps each declaration on one line, and UpdateFile's empty body is written tightly. Bring both into line with house style so the header reads consistently, without changing behaviour.

In TIniFile, ReadString's declaration is split after the key parameter, with defaultValue on a continuation line. Its neighbours ReadInteger and WriteBool each sit on one line, so ReadString stands out. UpdateFile is an empty inline no-op, since writes are immediate and nothing is cached, and its body is written as two bare braces. The house style probably allows long one-line declarations and puts a space inside empty braces. I'll put ReadString on a single line and add the space in UpdateFile's braces, and I'll keep every signature, qualifier and comment as it is.

This is purely cosmetic. Parameter types, constness and UpdateFile's no-op behaviour all stay the same, so callers and the ABI are unaffected. A formatter config may be driving this. If so, other files may be reformatted too, and I should check that the matching source file's definitions still agree with the declarations. No new test is needed. An ordinary build plus the existing INI read/write tests is enough to confirm nothing shifted.